Bitmaps whose width is not a multiple of four are not pinned down by any test for how they load into the sheet. In a packed bitmap each stored row is padded out to a four-byte boundary, and that padding must never shift pixels. Loading should give correct pixels for every row, for both bottom-up and top-down storage, so any sprite sheet of any width loads cleanly.

The existing sheet tests cover rows stored bottom-up arriving top-down, and index zero becoming the key. They probably all use widths where the row stride equals the width, so an error in skipping each row's padding would never show. If the loader stepped through source rows by width and not by the padded stride, every row after the first would drift by the pad bytes. If it skipped padding in only one storage direction, just that direction would drift. The loader's stride handling still needs a look, and I should fix it if it uses width alone.

The test should use width 13, which is not a multiple of four and so has padding on every row. It should take three rows and run once with height 3 (bottom-up) and once with -3 (top-down). After InitBitmap("BITMAP", 13, 3) returns 1, every SheetAt(x, y) must equal spec.pixel(x, y). The failure message should carry the height and coordinates, so a drift in one storage direction is easy to spot.